EpiCasts can still create and own a resource container of its own through a tools-only path. That leaves it managing two file lifetimes, with the own file torn down inside Clear(). Only the shared, externally supplied container should remain. This keeps the cast table a plain view over a file someone else owns.

Today OpenOwnFile clears the table, allocates an epiDiskResFile, sets read-only, sets the path, and opens it. It then stores the file in mpOwnFile, points mpFile at it, and builds. Because of that, Clear() has to reset mpOwnFile and null mpFile, and Clear() is called from OpenOwnFile itself. That ties emptying the cast list to releasing a file. Dropping the owning path means mpFile is always borrowed. Clear() then only empties mCasts, and the header comment should simply say it destroys the casts. The alternative of keeping ownership behind a flag would keep the dual lifetime I want gone.

The member mpOwnFile and the declaration go too. epiDiskResFile::OpenOrCreate looks like it only served this kind of tool use, so I'd remove it as well. Any remaining callers of either need a look. Tests should pin down that Clear() leaves mpFile untouched, so a later Build() still reads from the same container.